The benchmark run ends with a bare "N target(s) not met." That reads like a verdict and says nothing about how many targets were met. It also counts a figure whose benchmark failed or was filtered out as neither met nor missed. The closing line should give met against total, note how many were not run, and flag a small run as not comparable to the targets. The summary should stay a report, not a pass/fail.

Right now PrintSummary returns a single int. It is incremented only when a figure has a value and misses its target. A figure with a target but no value is printed as "not run" and then disappears from the count, so main can only say how many were missed, never out of how many. To report "met of total" I need three counts: met, missed and not run. A return struct is the smallest way to carry them. Out-parameters or a second pass over the figures in main would both duplicate the logic that decides what "met" means. Figures with Target::kNone still count in none of the three, since they print their own met_text. In the value branch, ok decides whether met or missed goes up.

The header declaration and its comment have to change to match. main also has to build the new line: "figures: X of Y targets met", the not-run count only when it is nonzero, and a note for g_cfg.small. While I'm in main I'll reword kSeePeers and add a pointer to docs/benchmarks.md. The exit status stays independent of targets. A test should pin down that met + missed + not_run equals the number of figures with a target.